The rates tool (boxmodel-rates) only reads the model's own mechanism file format. Version-1 mechanism configurations, in JSON or YAML, are rejected. The tool should accept them the same way the main program's mechanism check and run do. That way, a user can list a version-1 file's reaction rates at a given temperature and number density without converting the file first.

Right now `file_rates` calls `read_mechanism_file(path)`, so only the native text format parses. The mechanism check program and the Python mechanism tables are moving to `read_any_mechanism_file` from `io/v1_mechanism.hpp`. The rates tool should follow them so all three entry points agree on which files they accept. I could dispatch on the file extension here, but that would copy decision logic the shared reader presumably already owns. Swapping the include and the call keeps one place that decides.

Errors still arrive as `InputError`. The existing catch still prints "boxmodel-rates: " with the message and returns `exit_input_error`, so version-1 faults should show file, line and JSON pointer just as they do in `mechanism check`. I also need to look at how the rate printing treats supplied parameters. A version-1 file's photolysis, user and emission rates are marked `supplied` with a default of 0, and the `photolysis` flag path may need checking against that. A test should list rates for a small version-1 file and confirm a bad species name is refused with the prefixed message.